In the missing-files sheet shown before a burn, choosing a replacement file for a missing one should not freeze the window while a background size count is copying the layout's tree. The choice should be accepted at once. The count should keep seeing the old path the whole time it reads. Once the count releases the tree, the node should point at the chosen file, the layout model should be told of the relink, and the sheet's list should drop that row. Today the main thread waits on the count's worker, which makes the UI stall.

Today `MissingFilesSheet::openMissingFilesPanelDidEnd` wraps `list_.relink` in a scoped `TreeEditGate::Edit`, taking the gate from `hooks_.dataEditGate`. That edit probably waits for any reader holding the tree before it proceeds. So when a count has paused its worker with the tree held, the main thread blocks inside the panel callback until the worker lets go. The relink itself is correct. The problem is the waiting on the GUI thread.

The gate already seems able to queue edits and run them later. Its `setTellFree` hook fires when readers release, and `runWaiting` runs what was queued. The mp3 recipe test and the session-import test lean on the same idea. So the sheet should hand the relink to the gate instead of blocking on it. It runs now if no one is reading, and otherwise when the reader lets go. The relinked-model hook is then called after the relink, not before. The deferred work has to find the file by its `FS_Node`, not by row, because an edit that lands first may have moved that row. It also has to survive the sheet going away, so a shared state object and probably a `QPointer` make sense.

I keep the return value `true` when the choice is accepted, even if the relink has not happened yet. The caller cares that the panel's answer was taken. The rows still missing stay in the list, so the Cancel text logic is unchanged.

In the burn-sheets test I want a case that pins this down. I give the sheet a local `TreeEditGate` through the fifth hook, and make its tell-free callback post `runWaiting` to `qApp` with a queued connection, so the waiting edit runs on the main thread's event loop. A `ParkedReader` holds the tree, and its read step records `GetFullPathNameNode` of the second missing node each time it runs. While it holds the tree, `openMissingFilesPanelDidEnd` with `kOK` and the found path must return true. The node's path must still be the old one, and the relinked list must be empty. `letGo()` must return true, which shows the main thread never waited on the worker. The reader should have seen the old path both times it read. After `waitFor` confirms `editsWait()` is false, the model hook must have been called exactly once, with the found file. The table must then hold a single row naming `a.txt` under the source folder.

The test needs `QCoreApplication` for `qApp`, `<string>`, `<vector>`, the gate header and the parked-reader and wait-for helpers. At the end I clear the tell-free callback, because it captures the stack gate by reference and must not be left pointing at it.